When no review folder is given, the approximate review crops made during AI First extraction go to a shared folder in the system's temporary directory. That folder can be cleared at any time, and crops from unrelated runs pile up together there. Crops should instead sit beside the scanned page they were cut from, so a review list keeps pointing at images that still exist.

Right now applyAIFirstPageExtraction resolves the folder once. It uses context.reviewFolder when that is set, and otherwise falls back to reviewCropFolder(), a single directory in the temp path. Every page's crop then lands there through approximateReviewCropURL. One folder for the whole run can't follow the pages when they come from several directories. So I'll pass context.reviewFolder through unchanged, empty or not. The choice moves into aiFirstReviewItem, where each page is known, and an empty folder there means reviewCropFolderBeside(page.fileURL). This matches how the snippet code now places crops beside pages, and it lets reviewCropFolder() leave the approximate-crop header. The comment on AIStepContext::reviewFolder also has to change to say "beside each page".

A caller-given folder still wins for every page. If writing fails, or the folder beside a page can't be written, approximateReviewCropURL is expected to return nothing, and the item falls back to page.fileURL. A test should pin three things. With an empty reviewFolder, crops for pages in two different directories each land in their own page's folder. With a folder given, all crops land there. An unreadable page still yields its page URL.